In the system-update test, the name of the package's signature file is built by wrapping `kPacoteAtualizacaoPadrao` in `std::string` and concatenating ".sig". This is clumsier than the fmt-based formatting used elsewhere. The test should build that path the same readable way, with identical behaviour.

In `AtualizacaoSistemaTest` the setup prepares three files before filling in the parameters. It writes a data file into the program folder, creates a zip at `downloads.Arquivo(kPacoteAtualizacaoPadrao)`, and writes a signature next to it. That signature comes from `AssinaArquivo` with the secret key, and its path is `std::string(kPacoteAtualizacaoPadrao) + ".sig"`. The explicit `std::string` wrap is only there to make `+` work when the constant is probably a character pointer or string_view. It is noise, and other path building in the project probably uses fmt already. I'll replace it with `fmt::format("{}.sig", kPacoteAtualizacaoPadrao)`, which reads as the name of the resulting file and works whatever the constant's exact string type is.

This needs `<fmt/format.h>` in this file's includes. The test target must already link fmt, or be made to. The resulting filename must stay byte-identical, because the code under test probably looks for the signature at the package name plus ".sig". So the existing test passing unchanged is the check I need, and no new assertion is required.